The drawing readers have to cope with huge files. Today a disk image or survey export that happens to carry a drawing's extension is read into a single buffer as large as the whole file. Three such files on the search's threads can use up all memory. Every reader should walk its source in bounded blocks and skip the holes of sparse files. The test helpers can't show that yet. They have no way to say that the answer is the same at every block size, no way to show holes, and no way to stand in for a file of many gigabytes without holding it.

The test support header gives JoinedLines, which runs a reader over a ByteView held in memory. It also gives CopyingSource, which hands out each read as a fresh copy of exactly the bytes asked for, so a reader that runs past its block trips the sanitizer. Nothing in it says "this range is a hole", and there is no way to check a block reader against the in-place reader. A test that wants gigabytes would have to allocate them. The readers are moving to block reading, with something like ExtractMcdTextInBlocks and ExtractMcdText taking a ByteSource, so the tests need to follow.

The main check compares against the in-place reading rather than against hand-written expectations, since that gives a strong oracle for free. I'll add JoinedLinesInBlocks. It reads the bytes in place, then reads a CopyingSource with the block reader at every block size from 1 to 128, and after that at sizes stepped by about a fortieth of the data, up to its length plus one. That way every boundary falls across each piece of the data somewhere. It compares lines kind by kind and text by text. It fails naming the block size and stops at the first mismatch so the output stays readable. The byte limit is a parameter, so that cutting at the limit is compared too.

For holes, CopyingSource overrides DataFrom so that it reports each run of zero bytes as a hole, the way a sparse file would. It remembers the last run it reported, so that a later offset inside that run returns its end without scanning again. The answer must never go past Size(). It also has to handle an offset that starts on a non-zero byte by returning that offset unchanged. The fuzzing source gets the same behaviour.

For size, GeneratedSource produces each byte from a function of its offset and records the largest read. A test can then give ExtractMcdText a 4 MiB record and assert that the text stops at its limit and that no read is larger than SourceWindow::kDefaultBlockSize. The test should also check that records placed after long runs of zeros are still found, and that a 12 GiB source made of one hole yields nothing for every drawing type while reads stay bounded.